Picture lookups and downloads in the file manager always go to the single record library of the whole process. A second client in the same process, such as the receiver in a two-client chat test, cannot keep its own records. Each file manager should read and save picture paths in its own user's records, so two clients can run side by side.

Right now FileManager::QueryImagePath calls the free function tarnbookDB::QueryImagePath. DownloadPicture's save hook calls tarnbookDB::SavePicPathDB. Both of these reach the process-wide library, which the test could only swap as a whole through SetLibraryForTesting. So the sender and receiver end up sharing one library set to one user id. The picture test worked around this by setting it to the sender.

I'm routing both calls through the manager's records() library instead, since the config can now carry one. In the download hook I capture a pointer to that library, not the manager. The hook runs later from the transfer, so the library has to outlive the manager and its transfers. The test client keeps its own library as a member declared before the manager.

The remaining file-record calls in other transfer code probably need the same treatment, and I still need to check what records() returns when the config gives no library. The test should check that the receiver's downloaded picture ends up under the receiver's own user path, while the sender's record stays in the sender's library.